Looking up a job by handle and removing a job from the list are tangled together in one lookup call driven by a boolean. On removal it hands back a raw pointer that the caller must remember to own. The API should make removal explicit and return ownership directly, so a deleted job can't leak or be mishandled by callers.

Today FindJob takes a `remove` flag. When the flag is set, it calls `release()` on the matching unique_ptr, erases the slot, and returns the bare CJob*. DeleteJob then wraps that pointer again with `job.reset(FindJob(handle, true))`. Ownership passes through a raw pointer, and nothing in the signature tells a caller that a true flag makes it the owner. A caller who passes true and ignores the result leaks the job. I'd rather split the two meanings. FindJob will only look up and return a non-owning pointer or null. A separate TakeJob will move the unique_ptr out of the vector, erase the slot, and return it, or null when the handle isn't listed. A small private helper, FindListed, will hold the shared find_if over m_jobs so the two don't duplicate it. Both public calls keep REQUIRES(g_libraryMutex).

DeleteJob becomes `job = TakeJob(handle)`, and its null check stays as it is. Any other caller that passes the flag has to move as well, so I'll search for two-argument FindJob calls. The tests should cover these cases: TakeJob on an unknown handle returns null and leaves the list alone. TakeJob on a listed job returns it, and FindJob afterwards gives null. FindJob never shrinks the list.